When automatic view mapping in the auto-view flow cannot map every view to the part's datum planes and the dialog then opens, the user gets two error messages with conflicting advice: one says to map the rest by hand, the next says to map it in the dialog. There should be a single message, and its advice should match what actually happens next. Separately, every error and warning in this file builds its own fixed-size text buffer before display. All of them should go through the project's shared message path so that they are formatted and keyed the same way.

In YrlAutoView, when auto_map is 1, the status of YrlMapAllViewsDtms goes into status. If that status is neither success nor VYN_TK_USER_ABORT, YrlErrorTell says "map the rest by hand". map_store runs next and overrides status if it fails. After that, the code returns when status is clean, when there is no dialog, or when the store failed. Otherwise it falls through to the dialog, and for any non-abort status it sends a second error, built with snprintf, telling the user to "map the rest in the dialog". So one failure produces two messages, and the first gives the wrong advice whenever the dialog does follow.

The fix is to keep the mapping result apart as mapped and take stored from map_store. The status is then stored when that failed and mapped otherwise, which keeps the earlier precedence. The dialog follows only when show_dialog is set and stored is clean, so I compute that as dialog_follows before speaking. Then one YrlErrorTell covers a non-abort mapping failure, and its closing words are "in the dialog" or "by hand" according to dialog_follows. The early return becomes status clean or no dialog to follow, which covers the same three cases as before. The second message on the fall-through path goes, and its comment is cut down to match.

Moving the single message until after map_store changes the order the user sees: a store failure reported by map_store now comes before the mapping complaint. I think that order is fine, because the advice can only be right once the store result is known. The edge cases still need checking. A user abort stays silent and, when the dialog follows, still refills the record through fill(). A user abort together with a failed store still returns the store's status. A failed store with a failed mapping still returns the store's status, and the user now hears "by hand", which fits because no dialog opens.

The other repeated pattern, a local char buffer filled by snprintf and handed to VynMessageDisplay with "YRLFORM ERROR %0s", appears in scale_set, drawing_views_failed, YrlNewPartAutoViewCreate, map_store, YrlAutoViewMapAction and YrlAutoViewRemMapAction. YrlErrorTell already exists and already took format arguments on the removed mapping line, so each of these becomes a direct call with the same wording. The one warning, about the sheet not being shown again in YrlNewPartAutoViewCreate, needs a kind, so it goes through YrlTell with YRL_TELL_WARN. That teller keeps the generic keys in one table, ordered by kind. The same sweep removes the helper functions in the sketch-plane file and covers the active-part file too.

One detail needs care. The local buffers were sized per message: 128, 160, or name-size-plus-margin expressions such as YRL_MODEL_NAME_SIZE + 192. The shared teller formats into its own buffer, 512 chars in tell_values, so I should confirm that limit is at least as large as each message it replaces, long part names included, so nothing is truncated sooner than before. The damaged-advice buffer in YrlNewPartAutoViewCreate is not a displayed error built this way, so I leave it alone.

A test should drive YrlAutoView with auto_map 1, a mapping that returns a non-abort failure, and a store that succeeds. With show_dialog on, it should see exactly one error, ending "in the dialog". With show_dialog off, or with the store failing, it should see one error ending "by hand". It should also check the returned status: the store's failure when there is one, otherwise the mapping's. A user abort should produce no message and lead to the refill when the dialog follows. For the converted sites, a test should check that the message key and text are unchanged.